When a segment or ray stops just short of a circle or line, the intersection point either exists or not depending on a small tolerance. That decision has to match the view the figure is drawn on. A thumbnail, the main view and a printer can disagree about whether such a near-miss point exists, and loci traced through these points need to follow the same view. The tolerance for segment and ray intersections, including those inside loci, should follow the view's pixels-per-unit scale. The main view's results must stay as they are.

The locus sweeps build a RuleContext from the document and recompute the chain with it. Sweep, SampleLocus, SampleLocusCopy and SweepLocusInstances take no scale, so every instance and sample is computed as if on the main view. A thumbnail or printout of a locus therefore cannot get the near-miss decisions that its own scale calls for. The intersection rule also needs to take its tolerance from the context's viewScale. I still need to check how far it already does that for circle-segment and straight-pair cuts.

My plan is to give RuleContext's viewScale a real role and thread it through the sweeps as a defaulted parameter, viewScale = 1, so existing callers keep main-view behaviour. Sweep and SweepLocusInstances set ctx.viewScale, and SweepLocusInstances passes the scale on when it resamples a traced locus. ResampleLocus keeps calling SampleLocus with the default. I prefer this to a separate per-view tolerance setting because the rule already receives a context on every recompute, and that is the one place every caller goes through.

The tests should pin the scaling at its edges. A segment ending 0.0005 short of a radius-5 circle meets it within 0.001 × scale. That holds at scale 1 and 10 but not at 0.1. At 0.005 short it holds only at 10, and the point still lands exactly at x = −5. For straight pairs the tolerance is 0.0001 × scale. A segment 0.00005 short of a line counts at 1 but not at 0.1. So does a line 0.00005 behind a ray's origin, whose point keeps y = 5. On the locus side, the locus intersection test checks that a piece near-miss follows the scale, both through LocusCommonPoints and through the rule's own context. The swept-locus test checks that all 12 instances exist at scales 1 and 10 and none at 0.1.

To keep these tests short I want a small helper that builds a RuleContext with a given scale, recomputes one element and returns its exists flag. Recomputing the same element at several scales in sequence also shows that nothing from the previous scale lingers.